The GL texture path has its own DXT decoder for when S3TC is not available, and it duplicates the shared d3dx DXT codec. Compressed textures should be decoded on the CPU by the one shared codec, so that only one implementation needs maintaining and the uploaded colours stay correct.

When a compressed texture is uploaded without S3TC, GLTextureObject::Upload decodes it with DecodeDXT from platform/gfx/dxt.h into a w*h*4 buffer and passes that buffer to glTexSubImage2D with the fallback's GL format. That decoder writes B, G, R, A bytes, and the fallback format matches it: GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. The d3dx codec already has DecodeDxtSurface, so I want to use it here instead. It writes R, G, B, A bytes, and it rounds the 6/7 alpha step to 219, where the old decoder gave 218.

Because the byte order changes, the fallback in GetGLFormat has to change with it, to GL_RGBA with GL_UNSIGNED_BYTE, so the bytes are uploaded as they are. I'll note this next to the call. The old decoder returned false for a format that is not DXT, and the test depends on that. So DecodeDxtSurface has to return bool, reject such formats up front and write nothing. Its width and height are ints, so I'll cast at the call site. The test should switch to RGBA expectations, check the rounded alpha of 219, and check that a non-DXT format is rejected.